In the options dialog, moving through the page tree with the arrow keys misbehaves. Each page that gets selected grabs the keyboard focus for its first control. The next arrow press then goes to that control instead of the tree, and can change a setting without the user noticing. Pages that are built on first visit also end up after the OK/Cancel buttons in the Tab order. Arrow keys should only switch pages, with the focus staying in the tree and no setting changing. Tab should go from the tree through the page's controls and then on to the buttons.

Today, when the current item of the tree changes, CTreeSheet calls m_manager.ActivatePage(page, m_stack). CSheetManager::ActivatePage creates the page on first use, places it, shows and enables it, and then always calls FocusFirstControl(page). That last step is the cause. After one Down press the focus sits in, say, a combo box or check box on the new page. The next Down or Up goes to that control and can change its value. The user meant to walk the tree and may not see it happen.

I want the page-showing code to keep its focusing behaviour for the other callers, such as the tab sheet and anything that activates a page from code, and let the tree opt out. So I'm giving ActivatePage a third parameter, an enum CSheetManager::PageFocus with Take and Leave values, and calling FocusFirstControl only for Take. An enum reads better at the call site than a bare bool. The tree calls it with Leave. I considered having the tree restore its own focus after ActivatePage, but the page's focus would already have moved. Stray focus-in handlers or selection side effects might fire in between, so it is cleaner not to move the focus at all. Overrides of ActivatePage elsewhere need their signatures updated too, and that still needs a look.

The second problem is the Tab order. Pages are created lazily, the first time they are activated, so their child widgets join the focus chain after everything that already exists, including the dialog's buttons. Once the page stops taking the focus, the user reaches it only by Tab, and Tab would jump from the tree to the buttons first. So when the tree activates a page that was not created before, I collect the page's focusable descendants in their current chain order and chain them after the tree with QWidget::setTabOrder. I record isCreated() before calling ActivatePage, because activation creates the page. Widgets with NoFocus have to be skipped. Qt drops them from the tab order, and linking through one would break the chain for the widgets after it. I only do this on first creation, because re-linking on every visit is unnecessary.

The tab sheet already keeps focus on its tab bar as far as I can tell. A test there pinning that Right arrow changes the page and leaves focus on the bar is worth adding alongside. A download-dialog tab-order test worked around Tab first entering the link text and then leaving it, by de-duplicating names. Its page should no longer take the focus on activation, so that workaround goes and the loop counts plain stops.

The options test opens on the General page and checks the tree has the focus. It snapshots m_settings, then presses Down kOptionsPageCount - 1 times and Up the same number. After each step it checks the tree's current item moved, the focus is still the tree, and m_pActivePage matches CTreeSheet::PageOf the current item and is visible. It expects to land on SpeedMeter and back on General. To catch any silently changed setting, it compares every field from AllSettingFields as text. The comparison visits the member pointer, turns QStrings through as is, hex-dumps SYSTEMTIME and formats numbers. It expects an empty list of changed names.

Finally the test collects the visible, enabled, tab-focusable widgets of the General page. It presses Tab from the tree and keeps tabbing while the focus stays inside the page, with a bound of 50 steps so it cannot loop forever. It expects every control to have been visited and the focus then to be on control 1117, which is probably the first button.